Opening even a tiny file with the line reader costs a full block-sized, zero-filled buffer, which is wasteful when many small files are read. Small files should only cost about their own size, and reading must stay correct if the file grows after it is opened.

Today the constructor builds buffer_ as a std::vector<char> of kBlock bytes. That value-initialises, and so touches, the whole block even when the file holds a few bytes. The constructor already takes stat info for the file, so I can size the buffer from it. For a regular file smaller than kBlock I use its size plus one. The extra byte gives an empty file a one-byte buffer, so fill() can still learn that it is at its end. Anything else gets kBlock, since a pipe tells no size. I switch buffer_ to a std::unique_ptr<char[]> made with make_unique_for_overwrite, with a separate capacity_, so nothing is zeroed. That means fill() and read_line() use buffer_.get() and capacity_, and the header needs <memory>.

The risk is that a file can grow after the stat. The buffer is then smaller than the data, and lines span several fills. A CR at the end of one read with its LF at the start of the next still has to fold into one line break. The test should open a file holding "ab\r", append "\ncd\r\nef" after opening, and expect exactly "ab", "cd", "ef".